Deleting or releasing entries in a folder only says whether the whole batch worked. When the volume is read-only, the caller just gets "failed". It cannot tell the user the volume is write-protected, as opposed to a loop in the chain or a write error. Other folder operations already report a specific status. Delete and release should report one too, so a read-only volume is named as such and the entries stay where they are. The existing tests, including the write-stop tests, should keep passing on the success path.

Today `DeleteEntries` and `ReleaseEntries` both go through `Batch`, which collects the valid, non-free indexes into targets, calls `DeleteBatch` and returns a plain bool. `RemoveEntryIn`, the mount-side path, already returns an `OpResult`. It turns any failed batch into `OpStatus::kIoError` and takes the read-only case before it gets there. So the richer status type exists, but the interactive delete and release drop the cause on the floor.

`DeleteBatch` can probably report why it stopped through an out-parameter of kind `DeleteStop` (kReadOnly, kLoop, kFolderWrite, kFlush, kUnreadable, kFatWrite, kNone). That needs confirming. If so, I map it in one place with a helper, `DeleteTargets`. Read-only becomes `OpStatus::kReadOnly` and a loop becomes `OpStatus::kLoop`. A folder write and a flush become `IoFailure` with their own `Io` kind. The rest, including kNone on a failed batch, falls back to `IoFailure(kOther)`. Both `Batch` and `RemoveEntryIn` then use this helper instead of each reading the bool. `RemoveEntryIn` keeps its old contract: a loop there still collapses to `kIoError`, because that caller only ever promised an I/O error beyond the cases it checks first. I don't want mount callers to start seeing a new status. `Batch` still calls `UI().FreeSpaceChanged()` whatever the outcome, as it does now.

Changing the return type ripples outward. Every test that did `ASSERT_TRUE(DeleteEntries(...))` or the same with `ReleaseEntries` now needs `.Ok()`. That covers this folder-ops test file and the write-stop suites for both file systems, whose operation lambdas return bool. Callers in the explorer UI that test the bool will also need a look. Ideally they show the read-only message rather than a generic failure.

The new test should create a folder and make the device read-only through `MakeReadOnly`. It then expects both `DeleteEntries` and `ReleaseEntries` to return `kReadOnly`, and the entry to still be in use afterwards. That pins down both the status and the fact that nothing was written before the stop. The existing tests converted to `.Ok()` pin the success path unchanged, including that dots and labels are still passed over.